Loading a PNG from a file handle issues a separate read for every chunk header and every chunk body. A file made of many tiny chunks (thousands of empty text chunks, say) therefore costs two system calls per chunk, and that gets slow. File loading should cost roughly one read per block of the file instead. It must still give exactly the same image as loading from memory, including when chunks are large or straddle read boundaries.

Today FileSource serves each request by resizing m_Buffer to the requested count and calling pread in a loop until it is filled. The parser asks for the chunk header and then the chunk data, so every chunk costs at least two syscalls. I'll put a 64 KiB window in front of it. A request that fits inside the current window is handed back as a subspan of that window. Otherwise the window is refilled starting at the requested position, sized to the smaller of 64 KiB and the bytes left in the file. Requests larger than the window skip it and go through the old m_Buffer path. That keeps memory bounded and avoids copying big chunks twice. I'll pull the pread/EINTR loop out into a ReadAt helper that writes into a span, so both paths share it. I'm refilling at the request position rather than keeping aligned blocks, because that way a header that crosses the window's end triggers a single refill that contains all of it. If the fill fails, I clear the window so stale bytes are never returned as valid.

The test needs to cover the boundaries. It should load a plain image, then one with a text chunk sized so that a later chunk header probably lands across the 64 KiB edge, then one with a chunk bigger than the window, and finally one with 20000 empty chunks. Each case must load from a tmpfile and decode the same pixel as before.